Under MOD rules, a note with a non-zero finetune plays at a period derived from the finetune's C-2 rate instead of ProTracker's own table period for that finetune. Octaves therefore drift (B-2 and B-3 at +4 end up more than an octave apart), so notes sound slightly off compared with ProTracker. Notes should play at ProTracker's periods.

In parse_old_note, a cell's note becomes c.period through note2period(note, c.c2spd), which divides a clock by the note's rate at the sample's C-2 speed. For finetuned MOD samples this gives periods that miss ProTracker's rounded per-finetune table entries, so octaves come out uneven. The other file already switches its arpeggio and portamento-target lookups to ProTracker's whole periods through pro_periods.h under rules.pro_finetune_periods. The plain note trigger here has to follow the same rule, or an arpeggio would start from a note that is off the table it reads.

I'll add old_note_period, declared in the engine header, and call it from parse_old_note. It asks pro_note_period for the note's whole period when the rule is on, and it falls back to note2period whenever that returns 0 or less. That keeps S3M songs, and notes outside the table, on the classic path. Tests should pin B-2 and B-3 at +4 to exact octaves, C-1 at +7, and C-2 at -1 and at -8, with the classic results unchanged.